The game has no sound. Button presses, errors, hover and screen fades make no noise, and no music plays. The points where the sound system should start and stop around the game are left as empty seams. The sound system should come up during start-up and be shut down cleanly on every exit path. Music fades should follow the game's own clock, so pausing the game also holds the music.

Right now StartUp reads the startup and user configuration, works out the wanted display, and then goes straight to game->Init() with only a seam comment where sound belongs. At shut-down it does the same, resetting the start screen and the game with nothing closing audio. The application class is getting its own sound work: loading "buttonpress", "error" and "hover" in Init, playing "fade" when a blend starts, pausing and resuming the soundtrack, updating it every frame, and at the end of Run stopping all music and releasing its effects. All of that depends on the sound system already running when game->Init() is called. So StartSound has to go before that call and be given the startup and user config. Right after it I point the soundtrack manager's time source at GetGameClock().GetTime(). I use the game clock and not a wall clock because the transitions already run on it, and probably because a paused game clock also keeps fades from moving on while the game is paused.

For teardown there are two paths. If SetDisplayWithFallback fails, I reset the game and display object and then call StopSound before SDL_Quit, so audio does not outlive SDL. On the normal path, Run has already released its effects, so StopSound can go straight after it, ahead of the start-screen reset. A test should check that the early display-failure path and normal exit both close sound exactly once. It should also check that no effect is still loaded when StopSound runs.